The offline-mode tests check one behaviour in three separate places. One test covers that an unset key reads as online, another that a fresh object reads the key as it is, and a third that an existing object sees a change before the notification arrives. They overlap, and the reason for the "not stale" rule sits on only one of them. I want a single test that states the whole rule, explains why it matters for the Bluetooth confirmation, and loses no coverage.

Today unsetKeyMeansOnline builds an OfflineMode on an unset key. It checks that currentStatus() is not 0 and also that it equals OfflineMode::Online, so the first check is probably redundant. newObjectReadsTheCurrentMode sets the key true and then false through OrvelGConfItem, and reads fresh objects each time. currentStatusIsNotStale sets the key true and expects an object that already exists to report 0 straight away. All three ask the same question: does currentStatus() read the key now rather than a cached value? I will fold them into currentStatusReadsTheKeyNow and move the comment about the "switch Bluetooth on anyway?" confirmation onto it, so the reason sits with the check.

The merged test starts with an object on an unset key and expects Online. It then sets the key true and expects 0 from both that same object and a new one, with no event loop run in between. That run is what pins "not stale". It ends by setting the key false and expecting a new object to report non-zero. followsTheKeyBothWays stays as it is to cover the changed signal. This test now leaves the key at false, not unset. The old last test, currentStatusIsNotStale, left it true. I still need to look at whether any per-test setup or later test depends on the starting state of the key.